Three row lists are process-wide globals that the search, popular and download pages depend on: SearchResultRows, PopularResultRows and DownloadRows, each a TStringList mapping a row number to a link or download key. Because of this, a page cannot be built or tested without setting up shared state by hand. Each page should own its row bookkeeping, so pages stand alone and tests and benchmarks can build them cleanly.

Today StartUp creates SearchResultRows, PopularResultRows and DownloadRows as '*'-separated TStringLists, the header declares them extern, and ShutDown resets them. The header comments give their roles: row number to link, entry number to link, and row number to download key. The download page tests and the timing tool each build their own AppOptions, DownloadManager and DownloadRows before they can make a TfraDownloads. The companion work makes the page take its services through its constructor and gives it a DownloadRows model of its own. That leaves these globals as dead shared state, so I delete the three declarations along with their creation and reset. I am not keeping them as a fallback, because two sources for the same rows could drift apart. StartUp also calls PlayListManager->Refresh() right after building the manager. I am dropping that call too. Probably the play list page, or whatever now owns that loading, triggers the refresh, but I still need to check that someone does.

Edge cases: any leftover references in the search or popular pages would fail to compile, which is fine, since that shows what still has to move. Tests should pin down that a page works built only from a test program's services, and that StartUp followed by ShutDown still leaves no state behind between runs.